The USB device monitor can hang teardown. If the usbmux service accepts a connection during a probe and then never answers, the monitor's thread stays blocked in that call. Its destructor waits on the thread indefinitely, and every other device waits for its report behind the stuck one. The documented promise of "one connect plus a 200 ms read" does not hold. Teardown should finish promptly even when the service stalls, and a single stalled wait should not hold up other devices for long. A probe cut short by shutdown should not count as a failed attempt against the device.

Today the destructor clears `running_` under `napMutex_`, wakes the nap and joins the thread. The thread checks `running_` between probes, but `Probe` calls `usbmuxd_connect`, first on the announcement port and then on the session port. Those are blocking library calls that never look at that flag. A service that takes the connection and stays silent can keep the thread there for as long as it likes, so the join has no bound. The header comment claiming "at most one probe: the service's connect and a 200 ms read" is wrong in that case.

My plan is to install a thread-scoped call limit at the top of `Run`, via a small usbmux helper. It gives every service call on this thread a stop flag to poll and a cap on any single wait, set to `kProbeWaitLimitMs` (4000 ms, matching a session's). That lets an interrupted call give up within 100 ms of the flag being set. I prefer this to closing sockets from the destructor because I can't reach into the library's own blocking call from outside. A timeout alone would still leave teardown waiting seconds. For that flag I'm adding a separate `stop_` that only the destructor sets. `running_` keeps its meaning of "the thread is alive" and is cleared as the thread ends; other code probably reads it that way. The loop, the per-probe break, the listener check and the nap predicate all switch to `stop_`.

The edge case is a stop that lands mid-probe. If the announcement connect fails because of the stop, I skip the session-port attempt. If a socket came back anyway, I disconnect it and return without counting anything against the device, so shutdown doesn't mark healthy devices as failing. The comments on the class, the destructor and the fields need updating to match. A test should use a fake service that accepts and never replies. It should check that destruction returns within the 100 ms bound, that no failed attempt is recorded, and that a single stalled wait is cut off at the limit so another device still gets probed.